The importer's start screen is built in one long constructor. The heading, feature line, select button, open-project link, missing-tool notice, recent projects and tip area all run together in it, so the screen is hard to read and change. Each part should be readable and editable on its own, with no visible change to the screen.

Right now the ImporterView constructor builds the whole start screen inline. It stacks the heading and tagline, the feature line, the primary "Selecionar vídeo" AppButton, the flat "Abrir projeto…" link that exists only when m_callbacks.onOpenProject is set, and then the rest, all on one `column` layout with spacing calls in between. I want each part of the main column in its own private member that takes the column by reference. The constructor then reads as a list: stretch, the parts in order, stretch, the main column added to `outer`, and the tip area built separately and added as a layout.

It has to be a pure move. The spacing before each part (8, 24, 4) goes with that part, and the open-project link keeps its conditional. The signal connections and the first rebuildRecents() still run at the end of the constructor, after every widget exists. A test should check that the object names selectVideo, openProject and featureText are still found. It should also check that openProject is absent when no callback is given.